The demo verb needs to be trustworthy about the file it is pointed at. Given a --dsn, it should replace only a database that an earlier demo made. It must refuse, and leave the file byte for byte as it was, when the file is something else: a plain text file, a suite made by init --demo, or a read-only file. When another program holds the database's write lock, demo, sql and check should wait, then give up with a clear message and a distinct exit code, changing nothing. These guarantees need tests, and the tool's verb tests should stop re-checking engine rules.

Right now the BillVerbs tests cover a mix of things. Two tests cover init: refusal to install twice, and an empty suite without --demo. Three tests drive the under-stock, safety-stock and reservation questions through --yes and through answers on stdin, and read widget balances with the Widgets helper. The demo test checks about a dozen specific lines of tour output. Much of this is not really the tool's job. Those outcomes come from the engine, whose rules have their own tests. The schema tests already refuse a second install in SecondInstallIsRefusedAndChangesNothing, so the init tests are probably redundant, though I still need to confirm that nothing else depends on them. What nothing pins down is the risky part of the tool itself. demo writes to whatever --dsn names, and I can't see any test proving that it spares files it did not make, or that it behaves when another writer holds the lock.

I will cut the demo test down to a few lines that show the tour ran: the earlier-period refusal, the invoice hook, "Widget:      5 -> -3", and the over-receipt ratio. I will drop the init and question tests, along with the Widgets helper. In their place go two tests aimed at the failure modes that could actually hurt someone.

The first test is DemoReplacesOnlyADatabaseItMadeItself. Running demo twice on the same path must succeed, because a database the demo made is fair game. Three files must be refused with exit code 1:

- a notes.db holding plain text ("was not made by the demo"),
- a suite made by init --demo, which holds the suite's schema but did not come from the demo, and so gives the same reason,
- a copy of a real demo database chmodded to 0444 ("read-only").

The read-only case matters because provenance alone would pass it, so the permission check has to be a separate guard. One edge case: if the tests run as root, the 0444 mode may not stop writes. That probably depends on how the tool decides, and I should check it. For each file I compare its bytes before and after the run. That needs a Contents helper in the shared testing header, and RunTool can reuse it to read stderr instead of its own ifstream code.

The second test opens the demo database through the sqlite3 API and holds BEGIN IMMEDIATE, so any other writer has to wait. Each tool run sits out the full lock timeout, so I launch demo, sql (a DELETE FROM ICStockBill) and check together with RunTogether. Run one after another, they would take three timeouts.

The expectations for the lock test are these:

- demo exits 1 saying the database is "in use by another program", and the file still exists, so it did not delete first and fail afterwards.
- sql exits 4 with "waited for another writer".
- check also exits 4, but its message may reach either stream, so I search stdout and stderr together.
- After rolling back and closing the writer, a count through sql must still return [{"n":7}]. That proves the DELETE never landed.

The includes change to match. The file needs sqlite3.h for the lock holder and sys/stat.h for chmod, and it no longer needs unistd.h. A Dsn helper builds "Provider=SQLite;Data Source=..." for arbitrary paths, and a json alias shortens the parsing calls. The Bill helper stays, since the uncheck test still uses it.